The program has no stored options for thumbnail size, slide show interval or cell sort order. I want these saved in the settings. A missing, unreadable or out-of-range stored value must read back as a sensible default or a clamped value, so that a person who never touched an option sees the program as it always was.

Each option that takes a value reads its key from the Main section and parses it leniently. Thumbnail Size accepts only a number from kThumbnailSizes and otherwise reads 64. Slide Seconds clamps any number to 1 through 60 and reads 2 when the value is missing or not a number. Sort Order ignores case and surrounding spaces when it compares against "Date Taken", and everything else is Name. I keep the tolerance in the read path, not only in the writer, because a person can edit the settings file by hand and the program must still start in a known state. The yes/no options go through the existing ReadYesNo with a false default, so they need no new cases.

The test should write one stored string into all three keys and check each reading, using a table of rows. A missing key gives 64, 2 and Name. "128" is valid both as a size and as seconds, clamped to 60. "100" is a number but not an allowed size, so it gives 64, and 60 as seconds. "0" clamps up to 1. " date taken " with its padding picks DateTaken, while the size and seconds fall back to 64 and 2.